The today page's room-status test is still written against the old deferred-row widget. The page is moving to the shared lazy row list. The test should find that list under the room-status area, check it holds 300 rooms, and bring the first room into view through the list itself. This keeps it in step with the other pages.

Right now the test gathers every DeferredRow on the page. It checks there are 300 and calls ensureWidgetVisible on the first one through the QScrollArea, then waits for "room-m0" to turn up. Once the page builds its rooms through LazyRows there are no DeferredRow placeholders left to count. Scrolling to a placeholder widget is no longer the way to reach a row, so the test has to follow the page. The channels test has made the same move. It asks the list for its keys and calls reveal(key), so I do the same here rather than hunting for a row widget to scroll to.

I look up the room-status widget by object name and take the LazyRows under it. This way I get this list and not some other one that might sit on the page. I compare count() to 300 and wrap reveal of the first key in QVERIFY, so a reveal that fails shows up right there. The existing wait for room-m0 with its 5000 ms limit stays, so the test still checks that the revealed row really gets made. The include switches to the lazy_rows header.